The dry run's sizing of checked items disagrees with what a real pass does on the same disk. It judges a copy current by looking at the disk alone, not at the catalogue the pass keeps in the program folder. It applies only the plain cut-off, so a folder moved into a backed-up tree is not counted with its files the way the pass counts it. It also has its own rule for files too large for the disk. The dry run should report the same files, bytes and extra disks that the pass would write for that disk label.

Today `sizeCheckedItems` takes the list, the filters, the host and the drive root. It builds a local `FileSizing` from the host's `largestFile`, capped by capacity when the disk is smaller. A file over that limit is counted as a file but adds no bytes. A file still gets skipped when `disk.hasCurrentCopy` says its copy on the disk is current, which also adds to the replaced room. Folder items are walked by a `SizingVisitor` that filters by the banned extensions and a `CutOffTest`. Nothing in this code touches the catalogue or the record of folders seen, so a copy the pass would trust, or a folder the pass knows is newly moved in, gets judged differently here.

The cause is that the dry run copies the pass's logic by hand instead of sharing it. I want it to use the same pieces the pass uses. `SizingRule` decides what a file adds, with `measureDisk(host, driveRoot)` standing in for the largest-file computation. `FolderTrail`, loaded from the seen-folders file for the label, decides whether a file qualifies. A `CopyLedger` set on the disk makes "current" mean what the catalogue says. I could keep patching `FileSizing` to mimic each pass rule, but that drift is the bug. The rule's result already carries a `Share`, and I only need a small `count` helper: a `Current` share adds nothing, and anything else adds one file and its bytes. I'm trusting that `SizingRule` handles the too-large case the way the pass does. I should confirm that, because the old code counted such files with zero bytes.

For the catalogue, I open the program catalogue under `listFile.folder()` when it exists. When it does not, I open an in-memory ledger. A pass facing a missing catalogue makes one and holds no copy current, and an empty in-memory ledger gives the same answer without the dry run writing a file. Then I call `useDisk(label)` and `disk.setLedger`. The ledger lives on the stack of this function, so the disk must not outlive it holding that pointer. That is worth a look in `BackupDisk`. Closing without keeping anything matters too. The dry run must not commit into a real catalogue, so I need to check what the ledger's destructor does, or call `close(false)` explicitly.

The trail needs `enterFolder`/`leaveFolder` hooks in the visitor and a `beginItem(path, cutOff)` per folder item. Its `qualifies` takes the path and disk, so the visitor now also holds `BackupDisk &`. A single-file item still goes through `CutOffTest(cutOff)` directly, with no trail, and only the sizing goes through the shared rule. That seems to match the pass for files, but I'd verify it.

The signature gains the `DiskListFile` and the label, so the header comment explains where the folder record comes from. The command-line dry run now passes its whole `RunSetup`, which already has the list file and volume label. I need new includes for unistd, the disk layout constants, the ledger, the trail, the rule and the list file, and `FileRoom.h` goes.

Tests should pin a few cases. A file whose catalogue entry is current counts nothing, even when disk metadata alone would say otherwise, and the reverse holds as well. A folder moved into a walked tree with old mtimes is counted like the pass counts it. With no catalogue present, the dry run creates none and treats every copy as not current. A file larger than the disk is sized the same as in the pass. Finally, the file, byte and more-disk totals match a real pass on the same setup.